When the PostgreSQL server restarts while the application is open, every window that holds the shared connection stops working. Opening, saving or deleting records in a Recordset fails with a query error until the user closes and reopens the program. Each window prepares and runs its own statements with no retry. The recordset's reads, inserts, updates and deletes should survive a lost server connection by reconnecting and running the statement again. This should happen the same way the other data readers do it, and never while a transaction is open on that connection.

Right now Recordset has a local helper, enlaza, that binds a list of values onto a QSqlQuery. Recordset::abre, Actualiza and Elimina each call q.prepare with their SQL, bind values (enlaza, or a single addBindValue in Elimina), then call q.exec and throw ErrorDeSql on failure. None of these paths knows the connection might be dead. After a server restart the QSqlDatabase held by db_ still reports open, every statement fails, and the user only sees kErrConsulta or kErrActualizacion. Nothing tries to reconnect.

The shared connection module is gaining a function, Ejecuta(db, q, sql, valores). It prepares, binds and runs a statement. If the connection was lost and no Transaccion is open on it, it reopens the connection once in place and runs the statement again, returning false with the error left in q when that fails too. The other readers, the one behind LeeVencimientos and a generic ejecuta helper, are moving to it. Recordset should do the same so the retry rule lives in one place. I could add reconnect logic inside enlaza or next to each exec here, but that would copy the transaction check and the lost-connection check into this file. Routing through Ejecuta lets me delete enlaza completely.

The shape of each call site has to change slightly. Actualiza currently prepares inside two branches, INSERT for Modo::Nuevo and UPDATE otherwise. I'll declare a QString sql before the branch, have each branch build the text into it, and run Ejecuta once afterwards with valores. The UPDATE branch still appends the key value to valores before that. Elimina builds a const sql and passes the key, converted with ValorParaColumna, as a one-element list. abre passes donde.parametros. The QSqlQuery is still constructed locally on db_, and abre keeps setForwardOnly(true) before the call so the retried statement is also forward-only. On failure I still throw ErrorDeSql(q.lastError(), …), which works because Ejecuta leaves the final error in q.

Edge cases need care. Actualiza in Edicion mode checks q.numRowsAffected() == 0 to detect a concurrent change. After a retry, q must hold the result of the second exec, not the failed first one. Ejecuta takes q by reference and runs on it, so that should hold, but I'll confirm it reuses q rather than a copy. A retried INSERT runs twice whether or not the first attempt reached the server. A failure after the server applied the statement but before it answered could in principle duplicate the row; that is a property of Ejecuta and worth a look there. Inside a Transaccion nothing reopens, so a grouped edit still fails cleanly instead of half-applying on a fresh session.

Nothing else in this file should need changing beyond the removed helper. I'll check that Ejecuta's header is already included here, probably through the connection header the file uses for Motor and ValorParaColumna.

For tests, the key behaviour is that a Recordset opened on a PostgreSQL connection can still abre, Actualiza and Elimina after the backend session is killed, and that it fails rather than reconnects while a Transaccion is open. The existing SQLite tests should pass unchanged, since reabrePerdida only acts on PostgreSQL. An edit that hits no row must still raise kErrActualizacion.